Moving a member out of a parsed JSON document is done by hand today: the caller checks that the member exists and then calls jsoncpp's removeMember itself. The JSON helpers should offer this as one operation that moves the value rather than copying it. It should do nothing when the target is not an object or the key is absent, and the style loader should use it.

In parseStyleText the code checks json::has(root, "style") and then calls root.removeMember("style", &styles) directly. That skips the helper layer the rest of the code uses and puts the object and null checks in the caller. I want a helper, take(obj, key, out), that returns false when key is null or find(obj, key) fails, so non-objects and missing members both come out false. Otherwise it returns removeMember's result, which moves the value out. On the false paths out stays untouched, and the header comment should promise that. parseStyleText then becomes one boolean chain.

The test goes next to the forEachMember checks. Calling take on an array must fail. Calling it with an absent key on an object must fail. After both calls a sentinel out value of 7 should still be 7. A successful take of "style" should give the two-element array and remove only that key, so "k" stays. The array passed in must keep its size, probably 2.